The carve and scan commands of tarnrecovery-cli each carry their own copy of the "ROW [--recover DIR]" argument handling. Both take the --recover option, check that one row is left, print their own usage line, enumerate volumes and parse the row. These copies can drift apart. I want one shared piece of argument handling that keeps each command's usage text and its behaviour on bad input unchanged.

Today run_carve copies args into rest. It pulls --recover with cli_take_option and rejects anything but exactly one remaining word with a "tarnrecovery-cli carve: usage: …" message. Then it calls enumerate_volumes and cli_parse_row against volume_list().size() and indexes the list to hand the volume to raw_recovery_c. run_scan does the same steps with a different command name and usage text. I am moving those steps into cli_engine as cli_volume_arguments. It takes the command name and usage string and returns the row, or -1 after printing, and it fills a volume_item_s and the recover directory. I return a copy of the volume rather than a reference into volume_list, so callers do not hold onto the list. The --types check stays in run_carve, before the shared call, and it now compares args directly since there is no local copy left. Both commands still map a negative row to cli_usage.

The shared code needs cli_commands.h and volume_enumeration.h. The command files only need volume_item.h now. The header forward-declares volume_item_s. A test should pin down several things: the usage text for each command, the rejection of a missing or extra row, a bad --recover, an out-of-range row, and that "carve --types" alone still prints the types.